Perspective-textured 3D triangle rows with a depth buffer are slower than they should be on AVX2 machines. The depth test and the texel fetch run one pixel at a time. Every run of pixels that fails the depth test or the colour key also splits a chunk into several small calls to the blend kernel. The depth test and the fetch of a direct 32-bit texture should run a whole vector of pixels at once, so each chunk reaches the kernel as a single span. The output, including the depth values written, must stay exactly what the scalar path produces.

Today `Triangle3DRow` tests depth and fetches texels pixel by pixel. It tracks an open stretch of drawn pixels and flushes each stretch to the gathered span function, so a row with scattered failures makes many small span calls. The plan is a per-vector fetch routine that lives alongside the row writers. It tests depth for `kPixels` lanes at once and writes the depth where the test passes, before any texel test, as the scalar writers do. It records skipped pixels as a mask byte or as alpha-0 texels, so the kernel takes the whole chunk. That routine needs a few primitives that this AVX2 header does not have yet, and the 128-bit header needs matching versions.

For depth, I widen eight 16-bit values to 32-bit lanes and pack them back. Every lane holds 0..65535, so `_mm_packus_epi32` keeps the values intact here, while the 128-bit variant has to bias into the signed range. The signed `cmpgt` is correct for the same reason. The mask byte comes from two saturating signed packs, which turn all-ones lanes into 0xFF and zero lanes into 0. For the texel fetch I use a masked `i32gather` with scale 1, and the byte offset is row times pitch plus column times 4. The masked gather keeps the "at" value 0xFFFFFFFF (no texel) and depth-failed lanes from touching memory, and they come back as 0. The offset is computed with 32-bit `mullo`, so the caller must only gather when every offset stays below 2^31. The writer's `narrowOffsets` check on texHeight times texPitch covers this, and otherwise the pixel-by-pixel read is used. `LaneBits` feeds that fallback path.

Tests should compare the vector path against the scalar `DepthPasses`/`ReadPixel` results on rows that mix these cases: passing and failing depth, depths exactly equal (equal passes), the colour key, invalid positions, and counts that are not a multiple of `kPixels`. They should also check the depth buffer after writing, and cover a large texture that must fall back from the gather.